Two UI test files each carry their own copy of the same helper, which scans running processes for one whose command line contains a given argument. One copy is named processesWithArgument and the other processesWith. The copies can drift apart. The desktop UI tests should share one implementation, so that a fix or change to how processes are found applies everywhere.

In the main-window desktop tests, processesWithArgument walks /proc and skips any entry whose name is not all digits. For each remaining entry it reads the cmdline file as NUL-separated arguments, and it records the pid on the first argument that equals the word exactly. The missing-program test uses it to find the client that was relaunched with the missing program's switches. Another test file has a byte-for-byte copy of the same function named processesWith, which it uses next to its crash helper. The duplication is the whole problem. Nothing behaves wrongly yet, but two copies invite divergence.

The natural shared home is the desktop client support code, since both suites already include it, and its header can declare the function inside vt::test. I keep the short name processesWith and give it a comment covering both uses: a restarted client, and a program started under a chosen name. The header needs vector and sys/types.h for pid_t, and the implementation needs filesystem and fstream. In this file I delete the local definition and switch the single call site inside the eventually loop to processesWith. Its filesystem and fstream includes may now be unused, which is worth a look. Behaviour does not change: exact argument matching, at most one hit per process, and a pid that vanishes mid-scan is simply skipped because its file no longer reads. The existing tests already pin this behaviour, so they just need to keep passing.